When every source of a link fails, the failure line mixes languages: in Chinese output, the BitTorrent network's reasons and the private-address note stay in long English sentences. The network source's reasons should be short, fixed facts that appear in the user's language. A private address should be shown alone, with the explanation in the error's own words. Texts from libraries or servers stay as they are.

The network source now writes whole English sentences as its detail, such as "the network was reached (N peers at most) but sent no metadata in time", so the words layer cannot translate them. I'm cutting them to three fixed facts that core/words.cpp can look up by exact match. That means dropping the peer count from GaveUp, because a number inside the string would break the match. NotContacted shrinks to the bare address, and the PrivateAddress words take over the explanation. While reworking this source, I also want its header free of libtorrent types. It forward-declares torrent_info and add_torrent_params only so that Keep and Join can name them.

Join will take an opaque Params by reference, defined in the .cpp around lt::add_torrent_params. Keep will take the raw info section plus the v1 and v2 hashes as lower-case hex, with "" for a missing one. A small helper in the .cpp turns a torrent_info into those pieces for the conflict alert. I need to handle v1-only and v2-only torrents so Keep stays correct when a hash is empty. Tests should pin the full failure line in English and Chinese: a library message shown untranslated, the address in parentheses, and a network fact translated.